When a contact is paired for the first time, or its sync history was written while it had a photo on only one side (because photos were not synced then, or the pairing never carried one), a photo present on one side only never reaches the other side. Without history, the newer side simply wins. With such a record, the side lacking the photo can look as if it removed it, or the gap is never closed at all. A photo found on one side only should be carried to the other, the same way any other value present on one side is. A pair that is already in step should then be recorded as it stands.

Right now `computeSyncStrategy` handles photos only when a record exists. It compares the stored Google ETag with the current one and the stored Apple size or digest with the current ones. An exact pair with no history sets only the merge setting and returns, so its photos are never looked at. A record can also keep the photo on one side only: `appleImageSize` is positive but there is no `googleETag`, or the other way round. Comparing against such a record reads a side that never had the photo as a removal, or reports no change even though the photo was never carried across. The root problem is that this history carries no information about which side dropped the photo.

I'll put the one-sided case in a small helper. In each direction the mode allows, it marks the side that has the photo as changed when the other side lacks one. It is called with `verify` false for a first pairing and true when the record lacks a photo state. When `verify` is true, a side with nothing to carry is reported as verified not changed, and `photoStateFound` is set when both sides agree. I also considered tweaking the existing ETag and size comparisons, but that would not separate "removed since last sync" from "never recorded". Cutting the record's meaning off at that point is clearer. One exception: a record whose ETag is still pending assignment follows a photo that was sent, so it stands for photos on both sides and keeps the normal path.

Outside this file, the info struct needs the two new flags. The model has to supply the Google ETag and Apple photo size for a first pairing, since today those values are only filled in when history exists. The planner should rewrite a pair whose photo state was found in step, and also one whose groups changed. The planner's photo action also has to be set outside the branch it currently lives in, so it applies whenever an action is taken. One-way mode must leave the destination's own photo alone.

Tests should cover several cases for a first pairing: Google's photo alone, the local photo alone, both, and one-way with only a destination photo. They should also cover records of one photo in these states: still alone, now on both sides, on neither side, and with the ETag still pending.